When the compiled-sample test finds that a terminfo file's names differ from what is expected, the failure message prints only the names that were read. It does not print the expected ones, so the maintainer has to open the test table to see what was wanted. The failure message should show both the names that were read and the expected names. While here, the message for a missing system xterm-256color should read more clearly, and the nearby test code should be indented consistently.

In reads_compiled_samples, each Case supplies a path, the expected names, and expected flags. The loop checks description->names() against c.names. On a mismatch, SUITE_CHECK reports the path, the word "names", and the names that were read, but not c.names. That makes a failure half a diagnosis. The fix is to append ", expected " followed by c.names to the same SUITE_CHECK arguments. That fits the variadic message style these macros already use, so no new helper is needed. SUITE_CHECK_EQ might seem the obvious choice, but the other checks here hand-build their messages with the path, and I want to keep the path in this one. Because the macro already accepts description->names() as a message argument, c.names probably has the same type after the equality comparison, so it should print the same way. I'll confirm that it does.

In reads_the_system_xterm_256color, the SUITE_ASSERT on found != std::end(paths) has its message split awkwardly across literals. I'll move the condition onto its own argument line and reflow the text. The wording changes slightly to "install the system's terminal descriptions (ncurses-base)", which is still a single concatenated literal and still names the package to install. The continuation line of the setaf SUITE_CHECK_EQ is misaligned, so I'll re-indent it under the opening argument. That is whitespace only, and the expected escape string stays the same.

None of this changes what the tests verify. Only the messages and layout change. To check the new message, I can temporarily corrupt one Case's names, confirm the failure output shows both lists, then restore it.